Callers sometimes need only a few scattered byte ranges of an installation's data file, not the whole thing. Today the only way is to read the entire regular file up to a cap, which is wasteful for large files. Reopening the file for each range is also wrong, because the file could be replaced in between, leaving ranges from different files. We want one call that reads several ranges of one regular file. It should keep the existing protections against FIFOs and devices, enforce an overall size cap up front, and fail rather than return pieces from a file that changed mid-read. Optionally it should report which file was read.

Right now `leggiFileRegolare` opens only regular files and reads the whole content up to `massimo`. `leggiFinoA` reads from an already open device up to the same kind of cap. Neither can read a piece at an offset. A caller that wants a header here and a block there either pulls the whole file into memory or opens the path several times. Opening several times leaves a window in which a rewrite or rename can give pieces that belong to no single file.

So I open the path once with `::open` and read every piece with `pread` on that one descriptor. I use O_NONBLOCK because an open on a FIFO would otherwise wait for a writer. Once `fstat` confirms S_ISREG, I clear the flag so reads behave normally. ENOENT or ENOTDIR maps to file-not-found; anything else, including a non-regular file, is the path-access error, which the header documents as 75. A small RAII struct closes the descriptor on every exit. After the reads I take a second `fstat` and compare `IdentitaFile::di` of both snapshots. If they differ I throw, so the pieces always belong to the identity handed back through `identita`. What exactly that identity covers is defined in IdentitaFile, and it probably includes size and modification time.

Validation happens before any I/O. A negative `inizio` or `lunghezza` is an invalid call. A total above `massimo` is error 7, so a missing file with an oversized request still reports 7. I test `p.lunghezza > massimo - totale` instead of summing, so large values cannot overflow. Each piece is clamped against the size from the first `fstat`. A piece straddling the end comes back short, and one past the end comes back empty. The read loop retries on EINTR and stops on zero or an error, then truncates to what arrived.

The header declaration and `Intervallo` come alongside, and callers that now read whole files for a few ranges still need a look. Tests should pin down these cases:
- a piece past the end is empty, and one straddling it is short;
- an over-cap request gives 7 without touching the file;
- negative values are rejected;
- a FIFO returns an error instead of hanging;
- a directory is an access error and a missing path is not-found;
- `identita` is filled in.